The reference stream splitter disagrees with the real splitter in two cases. With a little-endian length field narrower than its bytes, it keeps stray high bits as part of the value. It also accepts a packet whose total length ends before its own length field. It should reject such streams the way the library does, so that comparisons against it stay meaningful.

In `reference_split`, a little-endian field is byte-swapped over its `byte_count` bytes, and `field` then takes the whole swapped value. For a width such as 12 bits, the swap moves bits from outside the field into the upper positions, so the length comes out wrong. The real splitter now masks to `length.bits` after the swap, as a layout reads the field, and the reference has to do the same. I mask with `(1 << bits) - 1` and treat 64 bits as a special case, because that shift would be undefined. After the existing range check on `total`, I add a rejection for totals that stop before `header_end`. I compare `total * 8` in unsigned 128-bit against `header_end`, which appears to be in bits. The production code compares bytes against `header_bytes`, so the two should agree, but that still needs a check.

Tests should pin down a few cases. A little-endian field of 12 or 9 bits whose neighbouring bits are set must give the masked length. A 64-bit field must keep all of its bits. A length that is at least 1 but shorter than the header must make the reference return nullopt, matching the error from the real splitter.